The store-failure tests for creating a collection only check a few row counts after a refused write. A failure that strikes partway through, or just after a row is written, could leave stray or altered rows behind without the tests noticing. I want these tests to prove that a failed create leaves the whole database exactly as it was. That should hold wherever the refusal happens: while removing orphaned field rows, on the first field row, after the last field row, or after the collection row.

Today storeFailureWritesNothing plants an orphaned FieldSetup row for 'Plates' and installs a trigger that raises 'disk is full'. It then calls CollectionCreator::create and checks that the result failed, that the error text mentions the disk and the collection, and that a few counts hold, such as two CollectionType rows. The data rows cover only some BEFORE triggers. Nothing checks the rest of the database, and nothing fires after a row has actually been written. So a partial write, or a rollback that misses the orphan cleanup, could still pass.

I'll take a full snapshot of the database through a shared DatabaseSnapshot helper right after the trigger is installed. After the failed create I compare against it. A whole-database comparison catches changes I wouldn't think to count, and the same helper is being adopted by the deleter and add/edit form tests, so the tests share one idea of "unchanged".

The new data rows need care. A BEFORE DELETE on FieldSetup refuses the orphan cleanup itself. A BEFORE INSERT limited to DataFieldNumber = 0 refuses the very first field row. The AFTER INSERT rows refuse only once a row exists: the one on DataFieldNumber = 45 and the one on CollectionType are meant to catch a transaction that doesn't roll back what it already wrote. For some rows I base the copy on "Figurines", presumably so the field rows are really copied. The snapshot has to be taken after the trigger is created, or the trigger itself would count as a difference. The existing message and count checks stay as they are.